When a cursor's only active filter is an equality on a selective index, building the visible set still passes over every slot of the table. On a table with a million slots that is slow for a filter that keeps only a handful of records. Filters also come and go often, and each one reallocates and zeroes large bitmaps. The visible set of such a filter should be built from its few matching records alone.

Today BuildFilterBitmaps starts each active filter's bitmap as a copy of FActiveRecords. It intersects that with FRangeRecords when a range is active and the order is not physical, and then runs Evaluate. That is a pass over all slots even when an index answers the whole expression with a few keys. DecideBitmapMode also drops three bitmaps to size zero whenever no filter is left and the order is not physical, so the next filter allocates them again. I want the filter to report when its entire expression is one key range over few keys, returning those records as a list. The cursor then clears the bitmap and includes only records that are active, inside the range when one applies, and not already included. The list is compacted the same way. BuildFilterBitmaps returns how many filters were built like this. The cursor keeps the last list in a new member, FFewRecords, so that when that filter is the only one active, FVisibleRecords and FVisibleCount come straight from it.

The risky part is state that survives between filters. The visible and range bitmaps keep their buffers, while the active records are left as they are because every build collects them anew. A test has to show that a record deleted by another cursor while no filter is active stays hidden, that a reinserted record in the reused slot shows again, and that the counts match. It also has to show that a range on ByA keeps out keys lying outside it.